The Bluetooth HID client manager lets its host react to onConnected, onError and onDisconnected, and a host may reasonably drop the manager from inside one of those handlers. Today that goes wrong. Doing it from onDisconnected hangs, because the notice arrives on the link's own thread. Doing it from onConnected or onError during input leaves the manager touching freed state afterwards. Destroying the manager while input threads are still waiting on a hand-off can also let them use it after it is gone. Destroying the manager from any of its signals, or while input is in flight, should be clean.

The manager runs its work on a worker, and input threads enter through handleInputProxy. Each input thread registers a HandOff in pendingHandOffs_, posts the delivery to the worker, and waits on the future for up to handOffBound. After that it takes handOffMutex_ again to remove its entry. The destructor sets destroying_ and stopping_, calls releaseHandOffs(false), which probably settles whatever is pending, and then drains the worker with doCleanup. Signals are raised from inside this machinery. onConnected and onError come from reconnectIfNecessary on the worker. onDisconnected comes from the client's slot, on whatever thread noticed the drop.

That gives me three separate ways a host can end up using a dead manager. First, onDisconnected fires on the link's own thread. If a slot destroys the manager there, destroying the client joins that same thread, so it waits on itself. Second, in reconnectIfNecessary the manager calls restartIdleTimer after onError or onConnected, and deliverInput goes on to restartIdleTimer and client_->onFrame. If a slot let go of the manager inside the signal, all of that touches freed members. Third, releaseHandOffs wakes the input threads, but each one still locks handOffMutex_ and walks pendingHandOffs_ after it wakes. The destructor does not wait for that, so those threads can reach freed memory.

For the disconnect notice I'll have the client slot post to the worker, and the worker raises onDisconnected. A liveness check on the link thread would not help here, because the problem is the join and not a stale pointer. The header comment on onDisconnected then has to say it is raised on the worker. One thing still needs a look: a post that lands during drainAndStopWith would run against a manager already being torn down.

For the signal re-entry case, one option is turning the manager into a shared_from_this object guarded by weak pointers. That would change how every host owns it. A lighter option is a shared atomic flag, alive_, that the destructor clears first. A job copies the shared_ptr before raising a signal and checks it afterwards, returning without touching anything if the flag is cleared. I'll put that check both in reconnectIfNecessary and in deliverInput after it, since the caller also uses members. The same guard pattern is going into the phone book and SMS sessions, so it stays consistent.

For the input threads, I'll count them in inputThreadsWaiting_, incremented under handOffMutex_ when the HandOff is pushed. Each thread decrements after it has erased its entry and notifies a condition variable when the count reaches zero. The decrement and the notify have to happen under the lock. Once a thread releases the mutex, the destructor may return and free both the mutex and the condition variable. The destructor waits for zero after releaseHandOffs, so the threads are already woken and leave promptly. A thread that returns early because input is no longer accepted never increments, so it never blocks the wait. The timeout log moves ahead of the erase, which makes no difference to behaviour.

Tests should cover each path. A slot that destroys the manager from onDisconnected must complete rather than hang. A slot that destroys it from onConnected or onError during input delivery must run clean under a sanitizer, and the buffer must never reach the client. Destroying the manager while an input thread is blocked on its hand-off must wait for that thread to leave and never use the manager after it returns.